Two fuzz targets each carry an identical private copy of the class that turns fuzzer input bytes into grammar choices. The copies can drift apart. We want one definition that every fuzz target shares, so that choice decoding stays the same everywhere.

Today this fuzz target defines its own `Choices` class in an anonymous namespace. `next(n)` returns the next input byte modulo `n`, and returns 0 once the input is exhausted or when `n` is 0. `done()` reports whether the input is exhausted. Another fuzz target has a byte-for-byte identical copy. The grammar here depends on the promise that past the end of the input every choice is 0, which maps to a short, terminating form. If one copy changes and the other does not, that promise could quietly break in one target.

I'll move the class into a shared header under `tests/fuzz`, inside a `fuzz` namespace, and have both targets include it with `using fuzz::Choices;`. That way the existing call sites keep compiling unchanged. The shared class must keep exactly the same semantics, including the 0-past-end and `n == 0` cases, so existing corpora still decode to the same programs. The build rules probably need a look to make sure the new header's directory is on each fuzz target's include path.